Screenshot capture is a namespace of free functions that hide a process-wide backend: a static pointer chosen through setBackend, falling back to a built-in Linux portal capture. Tests must swap that global in and out, and AppState cannot be handed its own capture source. Screenshot capture should become an ordinary object built from a capture backend the caller provides, so each owner (the app, a test, an AppState) holds its own. This keeps platform choice out of the media service and makes tests independent of each other.

Today the screenshot helper keeps two function-local statics. One is a chosen ScreenCaptureBackend pointer, the other a default PortalScreenCapture. backend() returns the chosen one or falls back to the portal. setRegionPicker reaches straight into the portal instance. So the media service includes a Linux platform header and owns hidden global state. Tests like the message pane test have to call setBackend and restore it with a scope guard. Notifications follow the same pattern, and I am reworking them the same way.

I will make ScreenshotHelper a class in kivo that takes a ScreenCaptureBackend& in its constructor and keeps it as m_backend. makeTempFile and captureInteractive become members, and the header include switches to the abstract platform/screen_capture_backend.h. setBackend, backend() and setRegionPicker go away from here. Choosing and building the portal backend, and wiring its region picker, move to whoever builds the desktop services, which still needs a look. I am not adding a pluggable setter, because a setter would bring the shared mutable state back.

One lifetime matter: captureInteractive is a coroutine. It reads m_backend once to start the capture, then awaits. After that it only touches locals (path, outcome, read result), so the helper may be destroyed mid-capture without trouble. I will note that in a comment, though the backend must still outlive its own capture task. Callers need updating: AppStateOptions gains a screenshots pointer, and tests build a ScreenshotHelper over their fake capture. The tests should confirm three things: captured bytes come back with the temp file removed, failure and cancel outcomes map to ShotError, and an unreadable path fails while the file stays.